The command-line tool cannot open a user file whose path bytes are not valid in the current encoding, such as a Latin-1 name like "alté.dat" on a UTF-8 system. Each argument passes through Qt's decoding and then re-encoding before it reaches the file layer, and an undecodable byte does not survive that round trip, so commands such as check, import, list and duplicates miss the file. Commands should open exactly the path the user typed, byte for byte, whatever its encoding. Very long paths should keep working too.

Today Context holds only a QStringList of the arguments after the command name. Context::Arg turns one back into bytes with QFile::encodeName. Whenever the local 8-bit decoding is not lossless, for example an invalid UTF-8 byte decoding to a replacement character, the bytes that come back are not the ones the system passed. So the file layer opens the wrong path. Run only ever sees the decoded strings, so it has no way to recover the originals.

My plan is to give Run the raw argv bytes as a third argument and keep them beside the decoded positionals in Context. I can't simply index raw by position, because QCommandLineParser has already pulled out the options like --dry-run and --remove, and they may come after the positionals. So I walk raw from index 1, skipping the program name. Each raw argument whose QString::fromLocal8Bit form equals the next positional I'm waiting for gets paired with it. If I can't match every positional, I give up and return an empty vector. A partial pairing would shift every later argument, which is worse than the old lossy path. Arg then uses the raw bytes only when their count equals args.size(), and falls back to encodeName otherwise. Since args in Context excludes the command name, I drop the first matched entry before storing the rest. Callers that know no raw bytes can pass what they have, and an empty list just gives the old behaviour.

One edge case: an option's value could decode equal to a positional and get matched first. The options here appear to be flags, so for now I accept in-order matching. The main entry point still has to pass argv through, and the test helper has to build both lists. Decoding with fromLocal8Bit, rather than fromStdString, keeps the helper consistent with how a real launch decodes.

Tests should run check and import on a file with a Latin-1 byte in its name and expect success. They should also run list and duplicates --remove on a file nested past roughly 3800 characters, so the exact bytes are shown to reach the database layer even for deep paths.